The sensor export tests are split into more slots than they need. Whether several items' text simply follows one another, and what file name is proposed for a given date and time, are each checked in a tiny slot of their own, apart from the text and save tests that already cover the same ground. Related tests for the Linux sensors and for sensor resolution are split the same way. I want each of these checks folded into the test it belongs with, keeping every assertion, so the suites are shorter and related checks sit together.

Today `TestSensorExport` has `itemsFollowEachOther` and `proposedFileName` as separate private slots. The first builds two fixed items and checks that `SensorExport::text` of both equals the two single texts joined, and that an empty list gives an empty string. The second checks that `proposedFileName` for 5 March 2025, 14:07:59 gives "./viVuzaDave 2025-03-05 14-07". Both are natural extensions of `text` and `save`, which already exercise the same functions.

I'll move the concatenation check to the end of `text`. There it runs once per data row, pairing that row's fetched item with a fixed "Disk Load" item, so it covers every item kind rather than one hard-coded pair. One catch is that the `QFETCH` local is named `item` and hides the free helper `item(...)`, so I must write `::item` to build the second item. The empty-list check moves along with it; repeating it per row costs nothing. The file-name check goes into `save`, right after the existing assertion that the proposed name starts with "./viVuzaDave ". It is deterministic, so running it once per save row is harmless. Both slot declarations then go away.

The same tidy-up applies elsewhere. The GPU list check joins the fake tree enumeration test, which already builds that root, and the two sensor resolution slots for stages and selected devices become one. No assertion should be lost. The exact expected file name string and the join property over all text rows are what must stay pinned down.